When a course file cannot be written, the message tells the user almost nothing. A refusal because the target links outside the course folder gets a reason line. Every other failure gets only the writer's own message, and the conflict log says "the file could not be created or replaced". The user cannot tell whether the disk is full, the file system is read-only, permission was denied, or the folder is missing. Failure messages should name the system's real reason in English whatever the user's language, so people can fix the problem themselves. It should also be possible to test each failing step.

Today WriteStatus is a plain enum with four kinds: Ok, ReadOnly, Outside and Failed. Once WriteFileSafely returns Failed, whatever errno the failing openat, write, fchmod, fsync or rename set is gone. WriteFailureText can only add a line for Outside. ConflictLogReason in the dialog code switches on the kind and falls back to a generic sentence. The cause is plain: the status carries the kind and nothing else.

I'll make WriteStatus a small class that holds the kind plus the error number of the call that failed. It is 0 when no call failed, as with the owner-write-bit rule for ReadOnly. The kinds stay as an unscoped nested enum with the same names, and the constructor is implicit with defaults. That way existing code that returns WriteStatus::Failed or compares against WriteStatus::ReadOnly keeps compiling. Equality compares only the kind, so the existing EXPECT_EQ checks still hold whatever errno was involved. gtest needs a printer, so I'll declare operator<< too. A separate out-parameter for errno would also work. But every caller would have to thread it through, and it would come apart from the status it explains.

For the text, WriteFailureReason gives the single reason line, and WriteFailureText appends it. The line covers the outside link, read-only, or the system's reason, and nothing is added when no reason is known. SystemErrorText has to give English whatever the locale, so I can't just use strerror in the user's locale. That is why clocale and cstring come in. SystemReasonText lowercases the description so it reads inside a sentence ("permission denied"). ConflictLogReason then checks Outside first, then a nonzero error, then ReadOnly, then the generic text.

Some errors are hard to produce on a real disk, such as a full disk, EROFS, a failing fsync or close, or a refused rename. So the calls go through a SafeWriteCalls class with virtual methods, and the real calls are the defaults. A test derives from it and fails one chosen call. WriteAll, CreateTempIn and CopyAll take the calls object. A write that returns 0 sets errno to EIO so the status has a reason. Close in a test double must still close the real descriptor. Errno has to be captured right at the failing call, before cleanup such as unlinking the temp file can overwrite it. I need to check that on every failure path.

The tests should check the exact reason lines for the situations the existing tests already create. A write past the file size limit should give "Reason: file too large." A read-only target should give "Reason: the file is read-only." A missing folder should give "Reason: no such file or directory." A folder as the target should give "Reason: is a directory." Then, for each injected call failure, the test should check the status kind, the reason text for the injected errno, that the old file is byte-for-byte unchanged, and that no temporary file is left behind.